AppState is turning into a grab bag. It holds the send guard, mail sync status and ledger rebuilding next to profile and permission state. The work that moves data outward and the bookkeeping around it should sit in their own part of the app state, apart from plain state. Callers should still reach the same send-guard behaviour.

Right now the root window sets the send guard's repeat interval straight through m_state->sendGuard(). It does this once at startup from the platform's double-click interval, and again whenever that interval changes. The reason is that one gesture should count as one send. The send guard is moving out of AppState and into an outbox. The outbox sits under a wider operations object, next to mail and ledger operations, so the call here becomes m_state->operations().outbox().sendGuard(). The file also needs the Operations and Outbox headers. The lambda and both connection points stay as they are, so only the access path changes.

I could keep a forwarding sendGuard() on AppState so this file stays untouched. I would rather not, because that keeps the coupling I am trying to remove. The rest of the codebase is moving the same way: tests call operations().outbox().sendGuard() and operations().mail().mailBusy(). Views like MailView, InvoicesView and InvoiceInspector now take their operations pointer explicitly. Every other caller of sendGuard, mailBusy, mailError and rebuildLedger probably needs the same update. Tests should pin down that a repeat interval set through the new path still makes a second request inside the interval get refused.